Pages installed on a network share cannot follow their own links. When the page was loaded from a URL such as file://server/share/plug-ins/index.html, every file link it holds is dropped, even a link to a help page in the same folder on the same server. Such pages should be able to open their neighbours on that server, under the same folder rules as local pages, and nothing on any other host or on the local disk. Callers also need a way to ask whether a URI names the page itself, however it is spelled.

Today `route_file` gets what follows "file:" and hands it to `file_path`. That function rejects any host other than an empty one or "localhost". The page side is handled by `page_folder`, which returns null for a page URL with a real host. So a share-hosted page can never produce a folder, and every file link it holds ends up as LINKS_DROP. The rule is stricter than it needs to be. Its real intent is that a page reaches only files under its own folder, and a server the system already contacted to load the page is a reasonable place to keep reaching.

I plan to parse both the link and the page URL the same way, so the host is kept and not thrown away. A small `FileUri` holds the host span, the path span up to the query or fragment, and whether a query follows. `parse_file_uri` checks for a null pointer, forbidden characters and the "file" scheme, then splits off the host. "localhost" becomes an empty host, so file:///x and file://localhost/x stay equivalent. `same_host` compares lengths and then characters case-insensitively. Hosts have to match exactly, including host-less against host-less. A page on a share therefore cannot reach the local disk, and a local page cannot reach a share. I could simply allow any host on both sides, but then a page could reach arbitrary servers, and that is the wrong thing to widen.

Because the parser now checks the scheme itself, `links_route` passes the whole `uri` to `route_file` and no longer passes `rest`. `page_folder` goes away, and its folder trimming moves inline into `route_file`. The trim walks back from the end of the page path to its last '/'. This cannot run past the start, because the parser only accepts paths that begin with '/'. The raw trimmed length and the decoded folder's `strlen` are different quantities, so I give them distinct names to avoid confusing the two. The decoded prefix comparison and `remainder_is_inside` stay as they are.

The second need is asking whether a URI is the page itself. This probably serves a caller that must tell a reload or in-page jump apart from navigation elsewhere. The new function reuses the same parser and host check. It refuses any query, since a query may make the target return a different result. It then compares the fully decoded paths with `strcmp`. A fragment is fine, because `path_length` stops at '#'. Percent-encoded spellings such as %69 for 'i' decode to the same path and match. A trailing "/" or a truncated name ("index.htm") does not match. Null on either side fails through the parser.

There are edge cases to keep in mind. A host that is empty but introduced by "//" behaves like no host. Host case differs ("SERVER" against "server") but should match. A sibling folder sharing a prefix, such as "plug-ins-x", must still drop, and the existing prefix-plus-remainder check already covers that. The old test that used "file://server/share/index.html" as an unusable page needs another look. That page is now usable, but host-less links from it still drop on the host mismatch.

The tests should pin down several things for the share page. A neighbour on the same server proceeds. The same path on another server drops, and so does a host-less path. A prefix-sharing sibling folder drops. Case-insensitive host matching needs a test. For the page-identity check, the cases to pin down are the page itself with a fragment, an encoded spelling, and an uppercase FILE://LOCALHOST form. Rejections to test are a neighbour file, a query, a shortened name, a trailing slash, a different host, non-file schemes, an empty string, and null on either argument.